Backing up and restoring a large ledger is slow and uses far too much memory. A restore walks the whole backup once to check column names and again to insert, so the entire file has to stay in memory. It also accepts values of the wrong kind, which can leave a ledger that will not load afterwards. I want a restore that reads the backup once, as it streams in. It should refuse any value its column cannot hold and accept the tables in any order. I also want a quick, consistent copy of the ledger file.

Today `checkSnapshotColumns` asks a `SnapshotSource` for every row of every table only to compare keys with `tableColumns`. Then `replaceAllTables` asks for all of them again to insert. Each row arrives as a `RowMap`. Its key list is joined into a `QString` signature, which picks a shared prepared insert, and each value is bound as a `RowValue`. Only column names are ever checked. Because the source can be asked twice per table, the reader probably keeps the whole parsed backup in memory. The per-row string signature and the QString values also cost time on a ledger with hundreds of thousands of lines.

I am replacing the source with a fill callback that gets a `SnapshotRestore` inside the one transaction, once the tables have been emptied. The restore reads `PRAGMA table_info` once per table and classifies each column. A declared type containing INT gives an integer, unless the column is one of the known flag names. REAL, FLOA or DOUB give a number. Anything else is text, except the named table.column pairs that hold date-times. Each column also records its `notnull` bit. The reader can then check every value against the column's kind and nullability while it parses. Names are resolved through `columnIndex`, so an unknown column shows up as -1 at read time. The old `SnapshotColumnError` goes away, and whatever caught it probably needs a look. Inserts are keyed by the vector of column positions present and kept as `unique_ptr` cursors. An empty vector gives `DEFAULT VALUES`. Values come from `SnapshotCell`, so text is bound as UTF-8 with no QString in between.

A streaming reader cannot promise parents before children. So I set `PRAGMA defer_foreign_keys = ON` before the deletes, and references are checked at the commit. A dangling reference then fails the commit, and the whole restore rolls back instead of leaving a half-filled ledger. `rewriteColumn` covers columns whose stored value has to change after the rows are in, most likely image paths. It treats NULL as an empty string and caches the mapping per distinct value, because most rows share a few paths. It writes only rows whose value changes, and NULL rows are always written.

Separately, `copyTo` copies the database file's bytes while a read lock is held. A `SELECT` on `sqlite_master` inside a transaction holds the lock. SQLite's backup API would give the same result page by page, only more slowly. Inside an outer transaction I just copy. Otherwise I open my own transaction with BEGIN and COMMIT, roll back on failure, and delete any partial destination before throwing a `LedgerError` that carries the error code. One thing still needs checking: the copy is one consistent ledger only if every committed change is in the main file, so the journal mode matters.

The reader that feeds this, the JSON writer's spilling and the benchmark change alongside. This side only has to present a cheap, typed, order-free way to insert.

Tests should pin down several behaviours. Children restored before their parents must commit cleanly, and a reference to a missing parent must fail and leave the old data untouched. The column kinds must come out right, flags included, with date columns set only for the listed tables. A row with no columns must insert its defaults. Rows with the same column set must reuse one prepared statement, and rows with a different set must still insert correctly. `rewriteColumn` must leave unchanged rows alone and fill in NULLs. `copyTo` must produce a file that opens to the same contents, both inside and outside a transaction. When the copy fails, it must leave no file behind.